Several parts of the run's main source file have grown repetitive, which makes them awkward to change. Option parsing is a long chain of near-identical comparisons, one per flag. Some helpers and local aliases only rename things. The handling of a file that is already done duplicates the ordinary line path. The thread-count setting is validated by a hand-written digit loop. Each new flag or tweak has to touch several copies. I want this code shorter and easier to extend, while every option, report line, backup and thread-count check behaves exactly as it does now.

`ApplyKey` spells out eleven `if`/`else if` arms that differ only in the key text and the `tParams` member they set to true. I plan to replace those arms with one constexpr table that pairs each key with a pointer to its `bool` member. A single `std::ranges::find`, projecting on the key, then sets `p.*flag->second`. The composite keys `-dbg` and `-max`, and whatever follows them, stay as they are. They now hang off the `else` of the table lookup, so the fall-through to "not a key" is unchanged. The order within the table does not matter, because the keys are distinct. I considered a map, but it is not worth it for eleven entries, and a plain array keeps everything constexpr.

`BeingProcessed` is a one-line wrapper around `ZYNError::Make(kBeingProcessed, name)`, used in two places. Calling `Make` directly is just as readable and removes a name. In the same spirit, `NamesOf` copies `how.threads` and `how.locks` into locals. `ReadRun` binds references to `read.isArchive`, `read.kept` and `read.nests`. These aliases add a second name for each thing without saving anything. Using `how.` and `read.` directly shows which values belong to the caller's structures. `memory` is still taken as a reference in `NamesOf`, and `threads` is still copied in `ReadRun`, because they are used often.

The line handler has an early branch for `listed.done` that reports the file, ends the line and returns. The ordinary path does the same reporting, but it may also call `BackUp` and always calls `pending_.Add` unless `params.tst` is set. I can fold both paths into one using a single `writes` condition, `!params.tst && !listed.done`. `BackUp` runs only when `writes` holds and its other conditions hold, and `pending_.Add` runs only when `writes` holds. For a done file, the result is report, then end line, with no backup and nothing pending, which matches the old branch. For other files, `writes` reduces to the old `!params.tst` checks. The one thing to confirm is that the failed `report_.File` still returns false before anything is added, and it does, because the order stays the same.

In `Threads`, the digit loop can become `std::from_chars` into the unsigned `n`. I need to keep the accepted inputs identical. An empty string makes `from_chars` fail. A leading `+`, `-` or whitespace is rejected by it, just as the digit check rejects it now. Trailing junk is caught by requiring `end` to reach the end of the text. I keep the `text.size() > 3` test, so a long run of digits such as leading zeros is still refused, as before. The range test `n < 1 || n > kMaxThreads` stays. As a side effect, `n` is no longer built up from invalid characters, although the old code never used that value anyway.

Nothing outside this file should need to change. `from_chars` needs `<charconv>` added to the includes, and `<algorithm>` is already present for `ranges::find`. `tParams` members are plain `bool`, which is what the member pointers assume. I should check that no other file uses `BeingProcessed`.

Tests should pin down the following. Each of the eleven keys sets exactly its own flag. `-dbg` and `-max` still set their groups, and an unknown word is still reported as not a key. For the thread setting, "1" and the maximum are accepted, while "", "0", "+4", " 4", "4x", "0004" and values above `kMaxThreads` are rejected. A file that is already done gets its line but is neither backed up nor added as pending. The same holds under `-tst`.